The order check in `RecordCopy::keyKeepsOrder` builds its query with the same column expression written out twice, once to select it and once to order by it. The two copies could drift apart. The comment in `unasked` is also misleading: earlier codes in the run are not yet copied. The test for runs stopping early reuses one list in a way that is hard to follow. I want all three to read clearly, with no change in behaviour.

`keyKeepsOrder` joins `temp.[COPIES]` to the source table and concatenates `"[S].[" + key[1] + "]"` twice: once in the SELECT list and once in ORDER BY. The loop assumes the second column is the position it orders by, so the two must always match. I'll build that expression once as a local string and use it in both places. I'll split the SQL over lines at the JOIN and ORDER BY so it reads as a query. The loop's own `position` integer is declared in an inner scope. That is legal, but it shadows the new string, which is worth keeping in mind if the compiler warns. The comment in `unasked` says "copied before it". That is wrong about the codes it means, which sit earlier in the same run and are not yet in the destination. It should say "before it", and say that only `exists()` can tell once that one is copied.

In `runStopsBeforeAQuestion` the expected list is compared, then changed in place by `replaceInStrings` to strip the codes, then compared again. That works, but it hides the second expectation. I'll build two lists in the same loop: records with codes, and bare IDs for E2. No test needs to change in meaning. The existing cases should pass unchanged, and that is the check that nothing moved.